The jigsaw table is always shown at actual size, so a large table can't be taken in at once and small pieces can't be looked at more closely. The View menu should offer zoom in, zoom out, whole table and actual size, on Ctrl++ (Ctrl+= also works), Ctrl+-, Ctrl+0 and Ctrl+1. The scroll bars should span what is visible at the current zoom, and dragging pieces must keep working at any zoom.

Right now the Game header passes press and dragStep straight through to m_table, so the table receives pointer positions in window pixels and returns changed areas in window pixels. Window and table pixels are treated as the same thing. Zoom breaks that. I'm adding a TableView member, m_view, built after m_table from the table and the puzzle. It owns the mapping and the painting. Game::press and dragStep take QPointF, map the point to the table with toTable, and map the returned rect back with toWindow. drop fills in outcome.windowArea from outcome.tableArea. press also tells the view a group was lifted. I'm keeping the mapping in a separate view rather than putting zoom inside Table. That way Table keeps working in its own coordinates, and tests and the benchmark can still reach it through table(), which now also has a const overload.

Other code has to move with it. endPuzzle and BuildPuzzle call m_view.puzzleChanged, and adoptPicture hands the picture to the view. Resizing and painting go through view() rather than the table, so the benchmark changes. The scroll-bar test should use table.visibleSize instead of client. Shortcuts now take a list, and the first one is what the menu shows. A parameterised test should check each key: the shown shortcut, the resulting zoom (1.5, 2/3, fit-to-window, 1.0), the scroll-bar maximum, and the colour under a centred piece.